The monkey test currently fails whenever a single seed never lands on one of the known screens. Now that activity files share the menus' clicks with the built-in entries, a given seed's random walk can easily miss a screen without anything being wrong. The coverage check should be judged over the whole run of seeds, so the test stays meaningful without flaking on individual seeds.

For each seed, the test prints which screens were on show and how often. It then expects every name in monkey::kScreens to appear in that seed's r.shown, and reports any screen missing for that seed. That rule assumed each seed's few events would reach every screen. The menus now list topics taken from activity files alongside the built-in entries, so random clicks are spread across more targets. Whether one seed reaches a particular screen is now largely chance. The real question is whether the monkey can reach every screen at all.

I'll collect every name from r.shown into a std::set<QString> that lives across the seed loop. After the loop, I'll check each kScreens entry against that set. The per-seed findings, the event-count check and the printed tallies stay as they are. The failure message loses the seed number, since no single seed is to blame. A screen that no seed reaches still fails the test, so the check is relaxed, not dropped.